If a file send is cut off because its chat window closes before the server answers, either because the user closes the room or because the app locks during the upload, the chat message stays "Sending" forever. Reopening the room does not mark it failed, no resend button appears, and the transfer never finishes. A send that is interrupted this way should be recorded as failed at the moment the window goes away. Then the reopened room can show it as failed and offer a resend that completes normally.

Two scenarios in the tests describe this today. In sendBrokenByPausedServerIsResent, the reopened window was supposed to change the stored msg_state to failed (5) as it opened, but that change does not take. The test carries a QEXPECT_FAIL with Abort on the comparison of stateOnReopen to 5, so nothing after it ever runs. In lockDuringUploadClosesRoom, the test currently waits for msg_state 3 on the content_type 4 row and pins that value in the Locked tuple. That records the stuck in-flight state, not a settled one.

Relying on the reopening window to fix up whatever it finds left "uploading" is fragile, and in practice it does not work. I would rather have the window that is going away store the failure itself: when it closes with a send still unanswered, it writes state 5 for that chat. Then every later view reads a consistent row and offers the resend. The lock path closes the room too, so it should end at 5 rather than 3. I still need to check that the in-flight upload is actually abandoned on close, so that a late server answer cannot overwrite the failed state. That also fits the test's existing expectations: zero files published, one upload attempt, and a null status on that upload.

For the tests, I drop the expected failure and its now-wrong comment, and let the resend path run. That path clicks the first own transfer button, expects one kept type-4 message, and expects the state to reach 1. In the lock test, I expect 5 both in the wait and in the final Locked comparison.